The status line and the status log never say who switched monitoring on or off, or until when. Arming can come from the house, from a mail command, or from a scheduled button. Users want to see who switched it and until when, without noise when nothing noteworthy happened.

StatusLog already listens to the monitor events, so it is the natural place to learn of arming changes. It builds the status line from the monitoring state, the warm-up countdown, the last detection, the last person and the alarm mail, but it has no arming callback. I add an ArmChanged override that keeps the last ArmState, adds a log line when the change is worth saying and calls Changed(). StatusText then appends the reason after the state text. The journal log and the other listeners get the same callback.

The hard part is when to stay quiet. "監視を開始しました" already covers the ordinary case. A change by nobody in particular, or by a button with no end time (untilEpochS == 0), adds nothing, so I put that rule in one free function, ArmWorthSaying. StatusLog and JournalLog both use it, so they cannot drift apart. The tests should pin down that Nobody and an unscheduled Button stay silent, while House, MailCommand and a scheduled Button appear both in the log and on the status line.